The maintenance test points the Remitex module at the same database file used earlier in the test, not at a payments database of its own. That does not match real use. Remitex should create and open its own payments database, so that open, verify and close are checked against a realistic file.

Right now the test answers the RemitexDatabaseOpen prompt with `file`, the path used earlier in the test, probably for another module's database. It then expects DatabaseName() to return that path, verifies, and closes. This only works while Remitex accepts any database file it is handed. It also says nothing about whether Remitex can handle a file it created itself. If opening starts checking what kind of database it gets, the test would fail for the wrong reason.

I'll have Remitex create its own database, named `Zahlungen.tdb5x`, in the test folder through DatabaseNew. I'll answer the open prompt with that path and expect DatabaseName() to return it. Reusing the shared file and loosening the check would hide exactly what the test should show. I still need to check whether DatabaseNew leaves the database open, so that the following DatabaseOpen reopens cleanly. The verify message should still start with "Die Datenbank wurde überprüft", and the close should go through as before.